Every database-backed test fixture has to remember to reset the global log state itself, calling it by hand in both SetUp and TearDown. The test schema helper also sits among production framework headers. Log isolation should hold automatically for every test, and test-only helpers should live with the test support code.

Right now fixtures like DocumentosFiscaisBancoTest call RedefinirEstadoLog in SetUp and again at the end of TearDown. Sibling fixtures do the same: PresetBancoTest, BicoBancoTest and VendasTest. Some call it before TesteComBanco::SetUp and some after. It is boilerplate, and any new fixture that forgets it leaks log state into the next test. The cleaner fix is to reset the log once, centrally. My guess is a gtest environment or listener, or the TesteComBanco/TesteEstacao bases, though AtualizacaoTest derives straight from ::testing::Test, so a global hook fits better. That would let every fixture drop its calls instead of adding more.

EsquemaTeste.hpp is test-only, so I move it next to BancoTeste.hpp under support and update every include. Fixtures that read the log, like Log() here, use EncerrarLog or teste::LerLog and must still see only their own test's output. A test should log in one case and then check the next case starts from a clean log.